Requests sent to the httpc SAORI module lose their "Charset" header. The request parser keeps only the ArgumentN values. On Windows the module therefore cannot tell whether arguments such as a file name are Shift_JIS or UTF-8, so non-ASCII names can be misread. The parsed request should carry the request's character set, or an empty value when the header is missing, so the module can decode arguments correctly.

Today ParseModuleRequest walks the request lines after the EXECUTE line. It splits each line at ": ", ignores any name that does not start with "Argument", and collects the indexed arguments into a fixed array of optionals before copying them into request.arguments. Everything else, Charset included, is dropped. The Windows side of the module now needs a code page for its arguments: "" means the ANSI code page, "UTF-8" means CP_UTF8, and the Shift_JIS aliases mean 932. So the parser has to hand over the header value. I'll add a charset string to ModuleRequest and document that it is "" when the header is absent.

I'll check for Charset by exact name before the Argument-prefix test and keep the value after the separator as a string_view. I'll copy it into the request only on the Ok path, the same way the arguments are committed, so a failed parse leaves nothing half-filled. That also means clearing charset at entry alongside arguments, since the request object may be reused. If the header appears more than once, the last value wins. Matching the name is case-sensitive, like "Argument". Case folding of the value is left to the module's code-page lookup. Tests should cover: Charset captured alongside arguments, empty when absent, cleared after a reused successful parse, and no charset set when the parse fails.